The developer overlays are sometimes unreadable. The frame-rate readout, the tuning panels (physics and computer driver) and the physics values list print in whatever small-font colour row was last used. When that row is 0, the shadow row, the text comes out dark on the dark strips behind it. The frame rate should always print in the yellow row and the panels and values in the light grey row, whatever earlier text left set. Without that, the overlays are of no use while tuning or timing a race.

Today these overlays draw through the small font using `DebugTextColour` as it stands and never choose a row of their own. Any earlier drawing that ends on row 0 leaves them printing in the shadow colour. The fix belongs in the overlay drawing itself. `DrawFrameRate` should select the yellow row, row 2. `DrawTuningPanel` and `DrawPhysicsValues` should select the light grey row, row 1. Asking every caller to reset the colour first is not enough, because one forgotten caller brings the dark text back.

To test this I want to read the row straight off the screen rather than compare colours. So I swap `SmallFontSurface` for a coded 543 by 40 surface where pixel (x, y) holds y * 1024 + x, and I register widths of 5 for every glyph through `ParseSmallFontWidths`. A letter's top-left pixel then encodes both which glyph it is and which row it came from. A small helper computes the expected value from the character code and the row, using `SMALL_FONT_ROW_HEIGHT`.

Each case sets `DebugTextColour` to 0 first, so only a row the overlay picks itself can pass. I check these points:
- With `FpsDisplay` on and 59.5, the frame rate's '5' sits at (2, 2) in row 2.
- With `TuningPanelSelector` at 1, the physics panel's 'A' sits at (4, 4) in row 1.
- With the selector at 0, the computer driver panel's 'L' sits at (4, 4) in row 1.
- With `PhysicsValuesOn`, the first line's 'a' sits at (420, 4) in row 1.

I need to confirm those glyphs and positions against the real label text and layout.

Afterwards the test turns off `PhysicsValuesOn` and `FpsDisplay`, leaves `TuningPanelSelector` at 1, releases the coded surface and restores the kept one, so later tests see the real font. The file needs the headers for the HUD, the debug labels, the render state and the surface test helpers (`MakeSurface565`, `CodeSurface`, `PixelAt`).